Items in a Recycle Bin are sometimes reported under the wrong original path. A "$R" item can take the path of a $I record whose id only appears somewhere inside its own name. A crafted "$IA" can claim every name that contains an "A", and "$I7.txt" can claim "$R17.txt". A "$R" item must take the path of the $I record with exactly its own id, in its own bin folder, ignoring case. Items inside a deleted folder must follow that folder's record too. Separately, a user who stops a search should not have to wait while every held item is still named.

Today FindPathFromIFiles walks every $I record and skips any whose folder does not appear inside the item's full path. The rest of the test is probably the same kind of containment check on the id, so the first record whose id occurs anywhere in the name wins. That explains the wrong-owner cases: "ZZZZZA.txt" contains "A", and "17.txt" contains "7.txt". The scan is also linear per item over all records, and FindPathFromInfo2 does the same for INFO2 indexes. With many binned files that grows quadratically.

I want lookups that are exact by construction, not a tighter substring test. AddIFileRecord will file each record under its folder and its id stem, the part before the extension, in a per-folder map. A "$R" item is then resolved in its own bin folder. Its id is the name after "$R" up to the extension or the first backslash, and the backslash case covers files under a deleted folder like "$RA.old\sub\x.txt". I match the stem, then prefer the record with the same extension, and otherwise take the first record of that stem. So "$RQ1.bin" still gets Q1's path, while "$RQ1.doc" gets the .doc record. Ids are stored upper-cased, so "$Ra" finds "$IA". INFO2 gets an index-to-record map per file so that its lookup is exact and direct as well.

The second need is stopping. ResolvePending gains an optional stop test, with an empty default so existing callers are unaffected, and the disk overload forwards it. Once the test says stop, the items not yet named are dropped, nothing more is appended, and the held items are cleared. It still returns 0.

The resolver test should pin several things. It takes $I records for "A", "7.txt" and two "Q1" extensions, and a "7.txt" in a second SID folder. Then come the $R items: "ZZZZZA.txt" and "17.txt", which keep their bin paths, plus "7.txt", "a", "Q1.doc", "Q1.bin", the nested "A.old\sub\x.txt", and the other folder's "7.txt". All must come out in take order with the exact expected paths. The stop test holds three $R items with only "$I1.txt" present and answers stop from the second query on. Exactly one item, named "one.txt", should come out, with a return of 0 and no held items left. Fixture-based tests elsewhere can check that the bin search and the whole-disk search agree on a crafted image.